The settings dialog has no way to pick the optimizer for a job. Users need to choose between the "best" and "classic" optimizer from two radio buttons, each with a tooltip. The choice should show the stored value even when its case differs, write a lowercase value back when clicked, fall back to classic when the value is unrecognised, and reset to classic when settings are cleared.

The job already carries an optimizer string in w->job.optimizer, but the settings dialog has nothing bound to it. So the value can only come from elsewhere, and users cannot see or change it. I'm adding two radio buttons, optBest and optClassic, to frmSettings, each with a tooltip explaining its choice. On open, the dialog should check optBest when the stored text matches "best" ignoring case, and check optClassic otherwise. That way "BEST" is recognised, and garbage like "something else" lands on classic. Opening the dialog must not rewrite the stored value, so "BEST" survives until the user clicks.

Clicking a button writes the canonical lowercase string, "classic" or "best". The btnClearSettings handler also needs to put optimizer back to "classic", probably alongside whatever defaults it already restores. The test should pin down several things: case-insensitive display, no write on open, lowercase writes on click, non-empty tooltips, the classic value after a clear, and the classic fallback for an unknown value.